Creating the token database on first start currently depends on the store layer knowing which carousel settings exist and what their starting values are. That couples low-level storage to the carousel settings description, which now lives with the settings UI. The store should create a database with whatever starter settings row its caller supplies, and the starter values should have a single home next to the settings description. First start must behave as before: a fresh file holds one settings row equal to the starter settings, plus the starter tokens. An existing file is never touched, and a bad location still reports the blocked folder.

Today FirstStart::CreateTokenDatabaseIfMissing takes only a path. It fills the new file's CarouselSettings row from FirstStart::StarterSettings(), a typed values struct that the store layer has to know about. The tests read the row back with CarouselSettings::FromRow and compare it with FirstStart::StarterSettings(). They also spot-check a few fields by hand: Capacity 11, ImageSize 128, RenderScale 1.0, and the caption and outline colours.

The store is being separated from the carousel settings description. clsDatabase::SaveSettings now takes a generic list of column/value pairs and builds its UPDATE from them, so it no longer needs the typed struct. The database also reports problems through a reporter instead of calling a message box directly. First start is the last place in the store that still owns the shape and defaults of the settings. Moving the starter values to the settings table under ui and having the store include that header would turn the layering upside down. So the caller hands in the stored starter row: CreateTokenDatabaseIfMissing(path, CarouselSettings::StoredStarter()). cTessaro does exactly that, passing it before opening the database. Any other callers of the one-argument form probably exist only in tests, but they still need a look.

The tests take the same extra argument everywhere. That covers the creation test, the row-number test, the "every starter token works" test, the "existing file is left alone" test, and the "blocked by a plain file" test. For the existing-file case, the argument must not matter: the function still returns false, and the file hash and modification time stay unchanged. For the blocked path, the RuntimeError must still name the blocker's Tessaro folder, which is raised before any settings are written. The ".creating" temporary file must still be gone after success.

For the settings check, I compare the row read back through FromRow with CarouselSettings::Starter(). That keeps the test a round trip: the stored form the caller supplies must come back as the typed starter values. This pins down that StoredStarter and Starter agree and that first start writes exactly what it is given. I drop the hand-written field checks here. They asserted specific defaults that now belong to the settings table, not to first start. If those numbers need guarding, that is probably a job for the settings table's own tests, so this test no longer repeats them.

The test file needs the ui settings table header for StoredStarter and Starter. The rest of the checks stay as they were: one settings row, at least four tokens, no sqlite_sequence table, row numbers following the largest TokenID, and tokens that load on this machine.